The simulated driver can't stand in for two things a real one does. It can't model a /dev/iav node that the daemon's user has no access to, because tests often run as root and root opens anything. It also accepts any overlay insert record, where a careful driver rejects malformed ones. We need both so start-up waiting and overlay handling can be tested realistically.

Right now platform_open_driver resolves the host path and just calls open() on it. A test that chmods the node to 000 still gets a descriptor when it runs as root, so the new start-up test for permission errors has nothing to observe. My fix is to stat the node first and refuse with EACCES when the owner-read bit is clear. That way the mode bits decide the outcome and the caller's privileges don't. I'm keying on S_IRUSR alone because the test sets mode 0 and later 0644. If the stat fails I let open() report the real error, so a missing node still reads as a missing node. The refusal has to go through finish(kSimOpen, …) so it lands in the request log, since the test counts refused open entries and their t_ms spacing.

For the overlay, platform_ioctl already runs sim_driver_refresh, delays and scheduled failures before answer(). After the fail check I'll add a strict check, limited to kSimSetOverlayInsert while config->strict is on (the default). It asks sim_strict_fault, which lives in a separate header, to name the fault. If there is one, the call returns EINVAL and the reason is recorded as a "refused" field in the log. Tests should pin down the EACCES path, that a strict refusal shows up in the log, and that "strict off" lets the record through.